The general page and the expert page each keep their own copy of the file-system protection and service isolation boxes. They only agree when the user switches pages or saves. Both pages should show one shared state that stays in step at all times. Settings should be read and written through typed values instead of loose map keys and integer wire codes.

In this file, DesiredState::restoring decides whether file-system protection changes across a restore. It compares integers pulled out of the before and machine maps by Mic::Settings::fsStatusKey against wire(Status::Enabled) and wire(Status::Disabled). That couples it to the map key and to the numeric encoding. The settings code is moving away from settings.h toward typed values in settingvalues.h, where a read reply is parsed once with ReadReply::fromWire and carries a protection Status. So I parse both maps that way and compare the protection field against Status::Enabled and Status::Disabled directly. I drop the wire using-declaration.

The logic must stay exactly as it is. onBefore means protection was Enabled before. onNow means anything other than Disabled now, so a partial state counts as on. When the two match, the desired protection is reset. It still needs a look how fromWire treats a map with no status key, and that it turns a missing key into the same status as toInt() of an empty value. A test should pin the equal and unequal cases, including the partial state on the machine side.